Before every request, the code drains stale datagrams from the socket by reading and discarding up to a fixed limit of them. Under heavy traffic this costs reads and can leave older datagrams queued, which may then be taken for the reply. Old traffic should never be mistaken for an answer. On the real UDP socket this should hold without an extra draining pass before each send.

Today `DropWaiting` loops up to `DROP_LIMIT` times, calling `Receive` with a zero wait until nothing is left. That means a burst of reads on every request. If more than the limit is queued, the rest survives and can reach `AwaitReply`. The better approach is to let the transport decide how to discard what came earlier. So I'm adding a virtual `DropEarlierDatagrams(scratch, limit)` on `Transport`. Its default body keeps the old read-and-drop loop, and `DropWaiting` just forwards to it. The wrapping transport must forward the call to its inner transport too, or it would silently fall back to draining.

In `UdpEndpoint` I enable `SO_TIMESTAMPNS` at `Start` and remember in `stampsArrivals_` whether the kernel accepted it. The drop then only records `CLOCK_REALTIME` into `staleBefore_`. `Receive` reads the `SCM_TIMESTAMPNS` note next to the drop counter and skips any datagram stamped `Earlier` than that mark. Because skipping means reading again, the single poll becomes a loop against a deadline. That keeps the total wait bounded by `wait` instead of restarting it.

If setsockopt or clock_gettime fails, I clear the flag and fall back to the base loop. `Start` resets `staleBefore_` to zero.

Tests should pin down three things: a datagram queued before the call is never returned; one arriving after it is returned; and the wait stays bounded while skipping.